The benchmark and test sources are out of line with the project's formatting rules. Some lines run past the column limit, long byte lists wrap unevenly, and includes are out of order. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later edits produce only meaningful differences.

In the benchmark file, RunExchanges pushes each timing onto micros in one statement that runs past the column limit. BM_ExchangeCycleData sets the scripted 'a' reply as a byte list wrapped at thirteen entries then nine. The same cycle-data reply appears in the command-set test, and other tests and the protocol header have similar drift: overlong loops and calls, misaligned trailing comments, and the main header included ahead of the system headers. The cause is probably that these files were never run through the formatter, or were edited after a rule changed. I will apply the formatter's output rather than rewrapping by hand, so that everything matches the tool and stays stable on reruns.

This is whitespace, line-breaking and include order only. The reply bytes and their order stay exactly the same: the frame still starts with 0x55, 0x5A, 0x12 and ends with 0xA9. Only the wrap point moves, to eleven bytes per line. The split string literal "T-4\x81" "17" still concatenates to the same bytes. Nothing new needs testing. The existing tests and benchmarks should pass unchanged, and the formatter should report no further edits.